The plugin class currently mixes the VST2 entry points (dispatcher, chunks, sample rate, program calls) with the engine, presets and MIDI state underneath them. We want the format-specific layer separated from the format-neutral core so the core can later sit behind other plugin formats. The concurrency tests for program loads during processing and chunk saves during restores must keep running under ThreadSanitizer after the split. They should drive host-facing calls through the VST2 layer and everything else through the core, and their assertions should stay exactly as they are.

Right now these race tests build an `APlugin` directly and call everything on it. That includes `setSampleRate` and `setChunk`/`getChunk`, which are VST2 host calls, and also `setDemoProgram`, `getIsSettingPreset` and `getFactoryIndex`, which belong to the plugin itself. `AudioThread` and `render` also take the same object. Once the format layer moves out into `VstPlugin` (declared in formats/vst2/VstPlugin.h), one object no longer answers all of these. The tests need to say which side each call belongs to.

The rule I'm following is simple. What a VST2 host would call stays on the wrapper: construction from `FakeHost::callback` and the prefs, `setSampleRate`, `setChunk`, `getChunk`. What the host never sees goes through `instance()`: the demo-program loads, the preset flags, the factory index. The audio path also goes through `instance()`, so `AudioThread` and `render` receive `plugin->instance ()`. The other test files doing the same conversion follow the same split. The parameter-thread test, for example, routes `setDemoProgram`, `changeDelta` and `setMidiLatch` through `instance()` and keeps `dispatcher` and `getParameterDisplay` on the wrapper. So this file should match them.

I could instead have had the wrapper forward every core method, so the tests barely change. I don't want that. It would grow the VST2 class into a second copy of the core's interface and blur the boundary the split is for. Passing the whole wrapper into `AudioThread` would hide which object the audio thread really touches, and that is the thing a TSan run should make explicit.

The edge that matters is the cross-thread one. In the first test the loading thread alternates between `setDemoProgram` on the core and `setChunk` on the wrapper, while the audio callback reads `getIsSettingPreset` on the core. The wrapper's chunk restore has to reach the same core the audio thread renders, or the test stops proving anything. I'm assuming `instance()` returns a reference to a core the wrapper owns and keeps for its whole life, so the reference handed to `AudioThread` stays valid until the wrapper is destroyed at the end of the test. That needs a look in the wrapper's header before I rely on it. In the third test, the `saved` lambda calls `getChunk`, so it must take a `VstPlugin&`. The `fresh` factory returns the wrapper, while the priming `render` and `setDemoProgram` go to its instance.

This file needs the wrapper header included next to `FakeHost.h`. I should check whether the core's own header is still pulled in through `PluginRun.h`, since that helper now takes the core type. The sibling test files switch the same way: program tests, MIDI tests and parameter-thread tests. Some call sites there also change, for example `setParameterAutomated` becomes the core's `editParameter`. So the whole suite has to be converted together for the build to link.

The assertions themselves must not change. That means no non-finite samples, silence while a load runs, the loaded factory index equal to `i` after each load, and output above 0.01 on steady noise afterwards. Every saved chunk must decode to one whole state while restores and MIDI program changes run at the same time. If these still pass, and pass under ThreadSanitizer, then the split kept both the locking between the host-facing chunk path and the audio thread and the preset-loading behaviour.